Running kestrel from a terminal is frustrating today. There is no way to ask the program how to use it: only "--version" is answered, so the AG argument and the environment variables it honours (upgrade host, information-page address, serial port list) are known only to whoever reads the source. Standard error is also flooded with the embedded browser's own chatter, such as Chromium log lines, JavaScript console output and start-up notices, so our status texts and failure causes are lost among it. Please add a "--help" (and "-h") that prints the usage and exits without a window. Keep the browser's diagnostics off standard error unless someone explicitly asks for them.

At present `AnswerVersionQuery` recognises exactly one case: two arguments with the second equal to "--version". It prints "kestrel <version>" and returns true, so the caller ends before any window or device is touched. Every other argument falls through to the normal start-up. I want `--help` and `-h` handled at the same early point, so the usage also prints without creating a QApplication. The test runs it with a nonexistent QPA platform, and it must still exit 0 with the usage on stdout. I restructure the function to return false early when argc isn't 2, then check each accepted spelling. Anything else still returns false as before.

I keep the usage text in a separate `ProgramUsage()` so the header can declare it and the text is testable on its own. I build it from string-literal concatenation with the build-time macros `KESTREL_UPDATE_HOST_TEXT` and `KESTREL_INFO_BASE_URL`, so the defaults shown are the real compiled-in values. The text should document AG, the two flags, the environment variables KESTREL_UPDATE_HOST, KESTREL_INFO_BASE_URL, KESTREL_PORTS and the new KESTREL_BROWSER_LOG, and the exit statuses. The information-page override is being made to work at run time alongside this, so documenting it here is accurate. The usage must start with "Usage: kestrel [AG]\n", and the test pins exactly that prefix.

The noise on standard error has two sources. Chromium's helper processes write their own log lines straight to fd 2, which no Qt handler can intercept. For those I add `--log-level=3` to QTWEBENGINE_CHROMIUM_FLAGS, limiting them to fatal messages. I only do this when the user hasn't already put a `--log-level` in the flags, and I append rather than overwrite so other flags survive. The second source is Qt's own message system: the "js" category for page console output, "qt.webengine*" categories, and a few uncategorised start-up notices such as "Sandboxing disabled by user". Those I filter in a message handler installed in `PrepareProcess`, which runs before the application object exists and so before WebEngine initialises.

The handler must not eat our own output. Status texts and failure causes are echoed on stderr, probably through Qt messages too. So the handler drops only by category prefix or by exact notice prefix, and it passes everything else to the previously installed handler. It never prints on its own. I store that previous handler in a function-local static so the free function can reach it. Critical and fatal messages are never dropped by the text match, so a real browser failure still surfaces. The category match itself ignores severity. That is acceptable because those categories are the browser's own, and the opt-out exists for debugging. A null category is treated as empty to avoid strcmp on null.

The opt-out is KESTREL_BROWSER_LOG=1, exactly "1", and I compare the string strictly. In that case I neither touch the Chromium flags nor install the handler, so behaviour matches today. The header comments for `AnswerVersionQuery` and `PrepareProcess` need updating to say the same.

For tests: a `--help` run should exit 0, start with the usage line, and mention each of the four variables. The no-device GUI run should show no "qt.webenginecontext", "Init Parameters" or "Sandboxing disabled" on stderr. It should still show our failure cause right after the status line, which proves the filter doesn't swallow our own messages.